Test helpers are copied from one test file to another. One file defines its own `WeightBy`, which turns weighting on for a named variable, and a test-support header defines its own `Plain`. The copies can drift apart. The tests should share one definition of each helper so they stay the same.

Right now this test file has a local `WeightBy(Session&, const std::string&)`. It sets `s.Weighting.WeightingOn` to true, stores the name in `WeightVarName`, and looks the variable up with `FindVariable`. A support header also defines an inline `Plain` that undoes the lime colouring `WriteOutput` puts on `<td>` cells. Helpers like these probably get copied again whenever a new test file needs them, and each copy can fall out of step. I am moving them into a shared `table_fixture.h` under a `prep_test` namespace. Each existing file then pulls its helper in with a `using` declaration, so the call sites stay as they are.

I could have kept the local copies and only added the header, but that leaves the duplication in place. The shared `WeightBy` must do exactly what the local one did: set all three weighting fields. If it doesn't, the weighted chi-square tests will change their behaviour without any sign of it. I still need to check that nothing else in the anonymous namespace collides with the `using` declaration. The existing tests remain the check that behaviour is unchanged.